The JSON report writer builds three arrays (registration entries, Office cache files and report rows) with three near-identical hand-written loops. Each loop hard-codes its own item indent and its own closing-bracket indent as separate string literals, so the formatting can drift between arrays or get out of step within one. I want all three arrays produced by one shared piece of behaviour, with the indent depth stated once per array. The emitted JSON must stay byte-for-byte the same, including `[]` for empty arrays, because anyone who diffs or parses this output should see no change.

Right now `EntriesJson`, `CachesJson` and `ReportJson` each open with `[`, then loop over their vector. Before every item they write either a newline plus a fixed run of spaces or a comma, newline and the same spaces, and at the end they close with `]` directly when the vector is empty or with a newline, a shorter run of spaces and `]` otherwise. The entries and caches arrays use six spaces per item and four before the bracket. The report rows use four and two. The only real difference between the three is how one item is turned into text.

The problem is duplication plus coupled magic strings. The item indent and the bracket indent are two literals that must always differ by exactly one level, and nothing ties them together. A fourth array, or a change to nesting, means copying the loop again and getting both numbers right by hand.

I'll write one function template that takes the vector, a depth in two-space levels, and a callable that renders one item. It builds the indent string once from the depth and derives the closing indent by dropping one level (two characters) from it, so the two can no longer disagree. I could instead have each caller build a vector of item strings and pass that in, but that allocates an intermediate vector for no gain. Passing a lambda keeps each caller's item formatting next to its own types, and the `byVersion` choice in `EntriesJson` just gets captured. Depth 3 reproduces the six-and-four spacing and depth 2 reproduces the four-and-two, so the output should not change.

The empty case needs care. The old code returned `[]` with no newline, so the helper returns `[]` early before doing anything else. Depth matters too: the closing indent comes from `substr(2)` on the indent, which throws if the depth is 0. Every caller passes 2 or 3, so this is fine for now, but the comment should say the depth counts levels past the member that holds the array. The item lambdas must return exactly what the old loops appended, including the `{` and the trailing `}` or the `EntryJson` tail. `RegistrationJson` and anything else that calls these three functions keep the same signatures, so probably nothing outside them needs to change, though I'll check whether any other hand-rolled array loops in this file should use the helper too.

A test should compare exact output strings. For each of the three functions it should cover an empty vector (expecting `[]`), a single item, and several items, checking the comma placement, the newline and indent before each item, and the indent before the closing bracket. For entries it should exercise both `byVersion` values, since only the first member differs.